Choosing a disparity per pixel, and finding each right pixel's best disparity for the left-right check, uses slow scalar loops with strided reads. I want these steps vectorized in each vector unit, with exactly the same picks as now, including the smallest disparity on ties.

Today `Best` walks `costs[k * stride]` with a `kNoCost` test and a branch. `RightBest` loops over right pixels, then over k, reading `costs[x * d + k]`. Both jump across memory and branch, so they don't vectorize. I'll put two branch-free bodies in this shared header, so each unit's compile flags apply. One is a plain min over a contiguous range, returning 0xFFFFFFFF when there is none. The other lowers a reversed-indexed held array with selects. `Best` then becomes a min followed by `std::find`, so the first equal cost wins. This relies on `kNoCost` being 0xFFFFFFFF, which I still need to check.

`RightBest` becomes one ordered pass over the left pixels' rows. For a given right pixel, k rises as x rises. A strictly-lower test therefore keeps the smallest k, and unchosen costs never replace the start value of -1. `held_k` is int32, so the `right_best` types change to match. Tests should compare against the plain results across every unit, with ties, a negative `min_disparity`, and empty ranges at the picture edges.